When `--why` explains an error held by a data row that only repeats its formula row's value, it names that data row, such as Loan[1].rate. It should name the formula row, Loan.rate, where the error was computed. Because of this, `check --why` credits one typo with only part of its table's error cells when it should credit all of them.

Right now the only case that maps a repeating data row back to row 0 is a loop of one cell, through loopOfOne. That holds when the row has no calculator of its own and cachedVariesByRow is false. Error origins take a different path: selfFacts and followLoopOfOne call cellFacts on the exact row that was asked or read. So the same error shows up under several names, Loan.rate and Loan[1].rate. That is why the check summary groups only 601 of the 722 error cells under the Loan.rate cause.

I'll generalise loopOfOne into computedAt and route origins through it with a small originFacts wrapper, so errors and loops follow one rule. A row override has its own calculator, so it keeps its own name. I won't collapse rows based on the value alone, since an override can hold the same error. The tests should expect Loan.rate for `eval --typed --why Loan[1].rate` and "explains 722 of 722" for check. They should also cover cases where a field is asked for in a data row, read from one by a reader, or read as b[2].e.